The record button is the only round button that takes keyboard focus when tabbing. When focused, it draws a highlight ring over its disc, so it looks different from its neighbours and grabbed images of it change. It should behave like the other round buttons: no focus, no ring, with Ctrl+R as its key.

Right now RecorderButton sets Qt::TabFocus. In paintEvent, once the disc and the stop square are drawn, hasFocus() adds a 2-pixel ellipse in the palette's Highlight colour, inset by one pixel inside the frame. That is the only place focus changes the button's look. Users can already start and stop recording with Ctrl+R, and the other round buttons probably take no focus at all. So tab focus on this button adds a stop that does nothing useful and paints a ring nobody asked for. I'll set Qt::NoFocus and add a short comment saying why. Since the widget can no longer get focus, the hasFocus() ring branch is dead code, and I'll delete it instead of keeping it around.

One thing still needs a look: that Ctrl+R is really wired up outside the button and doesn't depend on the button having focus. For tests, I want a grab of the button in both states. It should show the red disc at the centre when idle, the white stop square when recording, and the cherry ring between the square and the disc edge while recording.